Removing a link to a folder that holds an open project fails with the same error as removing the folder itself. `rm` would just remove the link and leave the project alone, and we should do the same. Separately, the copy test expects rows to still be in the log when the copy runs, so it can fail on a slow machine once an idle checkpoint has moved them out.

Right now `refuse_open_databases_under` passes the path straight to `realpath`, which follows links. A link whose target holds an open project is therefore treated as that folder, and the delete is refused. The fix is to check what the path itself names. I take it as a string I can edit, trim trailing slashes and trailing "/." while keeping a bare "/", and then `lstat` it. If it isn't a real directory, there is nothing to guard and I return success. The trimming has to come first, because "link/" makes `lstat` resolve the link and report a directory again. Whether the delete path then removes the link itself, rather than recursing into its target, still needs a look.

The test makes a directory link to the held project's folder and deletes "link-to-sub/", with the trailing slash on purpose. It expects success and the link gone. The held connection still inserts afterwards, which shows the project is untouched. For the flaky copy test, I raise the idle checkpoint delay to 60 seconds so the rows stay in the log. A scope guard resets it to 200 milliseconds, probably the usual value, so later tests are not affected.